The parallel frame reader holds back more than it should. The memory budget for pictures queued for the caller is 10 MiB, so with large frames the queue probably sits at or near its floor of 4 pictures, and workers may stall waiting for the caller. I want a somewhat larger budget so workers can run further ahead. The class should also say clearly which caller-side fields are fixed settings and which are shared state under the lock, and its comment on `take()` should describe what the caller actually decodes.

Today `queuedBytesBudget` is 10 MiB, and the queue length comes from it, held between `queuedMin` (4) and `queuedMax` (256) pictures. With big pictures that clamp probably pins the queue near 4, so a worker finishing its run early has nowhere to put pictures and waits, which undercuts `runsAheadPerWorker`. I am raising the budget to 16 MiB rather than raising `queuedMin`. The byte budget still caps memory for large frames and still lets small frames reach 256. `queuedMin`, `queuedMax` and `handedRunQueue` stay as they are, and the run being handed out may still queue a few extra pictures.

The member layout is misleading. `callerDecodes_`, `callerBusy_` and `longestRun_` sit under "The caller's side", next to `callerDecoder_` and `callerOwn_`, which only the caller thread touches. But `callerBusy_` says the caller is decoding a run, and while it is set the queue may hold one run more, so workers read it. It belongs with the fields guarded by `mutex_`, like `queuedFrames_` and `stopping_`, and I will note what it allows. `callerDecodes_` and `longestRun_` look like settings chosen at setup, so they go beside `window_` and `maxQueued_`. I need to check that every write to `callerBusy_` really happens with `mutex_` held. Moving the members changes no logic, though the constructor's initialiser order may need a look for reorder warnings.

The comment on `take()` says "frame" where the caller takes a whole run, so I am fixing it. A test should check that the queue never holds more pictures than the clamp allows, plus one run while the caller is busy, and that pictures still come out in file order.